Opening the configuration window is slow. Binding the form to its widgets takes noticeable start-up time because the core has hundreds of controls (around five hundred), and each one is looked up separately across the whole widget tree. The window should open faster. Every control, including button-group lists, must still bind to the same widgets as before.

Right now `FormView::bind` loops over `core_.form().controls()` and calls `root->findChild<QWidget*>(name)` for each control. For a `List` control with no widget of its own, it also calls `findChild<QAbstractButton*>` once per item, looking for `name0`, `name1` and so on. Each of those calls walks the whole tree under `root`. So the cost is roughly controls × widgets, plus extra walks for every list item. I'll walk the tree once with `findChildren<QWidget*>()` and put every non-empty object name into a `QHash` that maps name to widget. Each lookup then becomes a hash hit. The numbered buttons come from the same hash through `qobject_cast<QAbstractButton*>`, which keeps the type filter `findChild` gave us.

There are edge cases. If two widgets share a name, I keep only the first one `findChildren` returns. That order may not match the order `findChild` searches, so I need to check that object names under `root` are unique in practice. Also, if a name belongs to a widget that isn't a button, the cast gives null, whereas `findChild` would have carried on searching for a button. The `wanted` filter and the rule that all buttons must be present stay the same. A test should bind a form and confirm that every control, including a radio-button list, resolves to the expected widget.